When a preview webview fails to load the requested page, for example because the server cannot be reached or an error page replaces it, the pending navigation request is never answered with a failure. It sits until its watchdog times out. Callers should get a prompt, clear failure instead. A failure of some earlier, unrelated load should still be ignored.

Today Navigation learns of webview loads only through page_event, which reports a page starting or finishing. Nothing tells it that a load failed. So a transaction armed to a frame whose load fails keeps waiting, and all the caller gets is the generic timeout. I'll add a failure report beside page_event that takes the same label, admission and URL. It runs under the same lock and fails the transaction with a new message saying the page could not be loaded. If the report does not match, it goes through settle, as other reports do. The report matches only when the admission and label are the transaction's and the URL is the requested one. It also matches when the transaction is already committed, because then the page has started and a failure at a different URL is a redirect of it. A failure at an earlier URL before commit must leave the transaction waiting. I'll also update the header comment on what callers report.

Tests should pin down six cases. A failure of the page itself fails the request. A failure after the page started, at a redirected URL, also fails it. A failure of an earlier page does nothing, and so does one in another frame or under another admission. After a transaction has already ended, a failure report must not answer it a second time. The webview glue still needs a look so that it forwards load failures here.